The GIF reader writes the library's error text straight to standard error, so those messages never reach a caller who wants to watch the log messages, unlike info and fatal messages. GIF-LIB errors should go through the logging module the same way, still printed to standard error and flushed.

At three places the GIF reader prints "GIF-LIB error: %s.\n" with std::fprintf to stderr and then flushes: in libraryFailed, when DGifOpenFileName returns null, and when DGifCloseFile reports GIF_ERROR. After each, exitAtOnce runs. The logging module is gaining a listener hook that sees every info and fatal message, so these hand-written prints would be the messages the listener never gets. logInfo isn't right, because it goes to the controller link or the log file. logFatal also won't do, because it calls end(-1), while the reader needs its own exitAtOnce to run. So I'm routing these through logError. It formats the same text, tells the listener with LogKind::error, then puts it on stderr and flushes, just as before.

The output text stays the same, and exitAtOnce still follows. The format attribute on logError keeps printf checking for the %s argument. A test should install a listener, open a missing or broken GIF, and check that one error-kind message with the GIF-LIB prefix arrives before the process exits. That probably means running it in a child process.